Exporting houses to a pipe or a device, such as /dev/stdout or a named pipe, does not work: the export always writes a file aside and renames it over the target, which would replace the pipe instead of writing into it. Exports to a pipe should work, so the JSON can be streamed to another program, and ordinary files should still never be left half-written.

Today writeExport always uses a QSaveFile. It writes the JSON to a temporary file and commits it with a rename. That is right for a regular file, because a failed export leaves no partial file behind. For a FIFO or a character device, though, the rename either fails or replaces the special file with a regular one, and nothing reaches the reader. My fix is to check the target first with QFileInfo. If the target exists and is neither a regular file nor a directory, I write straight into it through a plain QFile and finish with a flush. Anything else keeps the QSaveFile path and its commit. Both objects are QFileDevice, so a single open/write sequence covers both cases, and the error message still comes from errorString. I also serialize the JSON once up front and compare the write result against its full size instead of only checking for a negative return, so a short write counts as a failure.

For the test, the session setup creates a FIFO named FOLDER/pipe with mkfifo. It opens the read end non-blocking before the commands run, so the writer's open does not block. Whatever the reader collects is appended to the output being checked, and the test asserts that the orrindel-houses format marker arrives through the pipe.